The stock movement journal lists each change with a warehouse and a quantity, but nothing says why stock moved or which document caused it. A colour change on a finished-goods row is not told apart from a plain quantity change. The window can only be narrowed to one warehouse and shows the oldest rows first. Storekeepers cannot trace a number back to its paper. Each journal row should record its reason and source document (receipt order, finished-goods receipt, transfer, shipment note) and its colour. The window should show newest first with date, time and user. It should filter by period, warehouse, item, colour and user, and refuse a reversed period.

Today the journal (TForm74, opened from the N33 menu item) lists stk_stocks.stk_move rows with an in/out label, the warehouse caption and the quantity, oldest first. That is why the existing test expects "10", "6", "4" and, for one warehouse, "10", "-4". The rows probably come from a trigger on stk_stocks.stock: any count change, even a bare `update ... set count=count+1`, yields a journal row. The trigger sees only the stock row, so it cannot know whether the change came from a receipt line, a finished-goods receipt, a transfer or a shipment, or which order caused it.

I want the code paths that move stock to name the reason and document for the rows their transaction produces. That covers accepting a receipt line, receiving a finished request line, the transfer window and shipping a spec_out line. The note has to be transaction-local. If I stored it on the stock row it would outlive the action, and the next unrelated edit would carry a stale document. So the actions run inside an Action guard, and the trigger writes s_reason and s_doc from whatever note is current. Once the transaction commits, a later change writes empty reason and document. The texts I settle on are "Приходный ордер № N, строка M", "Приходный ордер № N, строка заявки M", "Расходная накладная № N, строка M", and for transfers "Со склада «A» на склад «B»" on both the outgoing and incoming rows.

Colour needs its own handling. A stock row whose id_ral changes is really stock leaving one colour and entering another. The trigger should write a negative row for the old colour and a positive row for the new one, with id_ral kept on stk_move. Writing a single zero-quantity row would lose that.

For the window, the filters must be applied by the server on each read, not by hiding rows locally. That means period (defaulting from three months back to today), the existing warehouse choice, item, colour and user. The item filter should be case-insensitive and anchored at the start of the name. "ЛИСТ 2" finds "Лист 2 мм", but "2 мм" alone finds nothing. The typed text should be passed as a value, so "Лист'; --" simply matches no item. Rows are ordered newest first, which reverses the existing expectations. There is a first column "Дата и время" formatted dd.MM.yyyy hh:mm, plus ral, marka and s_user columns. Choosing a start date after the end date shows "Начало периода позже его конца!".

Tests need a few helpers. One reads the journal after a given id as warehouse/item/colour/quantity|reason|document, joined in id order. Another returns the last move id, and another inserts a row and returns its id. A data-driven test covers the four actions and checks the exact rows each one writes. It also checks that a later plain update is recorded with empty reason and document. For shipment I take the baseline after seeding the stock row, so only the shipping row is compared.

A separate test pins the two-row colour change. The filter test seeds three rows and rewrites their user and date as admin: today, ten days ago and four months ago. It then runs each filter alone and in combination, including a combined filter that falls outside the period and returns nothing. Finally, the existing test for all warehouses and one warehouse is updated to the newest-first order.